The phrase-button editor window still has its visible English text fixed in place. That covers the window title "Tilecrest - Phrase Buttons", the "Phrase Button N:" labels, the Done button, and the warning about characters that cannot be sent and arrive as "?". Because of this, a translation can never reach these words. The text should be translatable like the other Tilecrest windows, so a localized build shows this editor in the user's language too.

PhraseEditor builds every user-facing string with QStringLiteral. That covers setWindowTitle, the per-row QLabel "Phrase Button %1:", the Done QPushButton, and the line showUnsendable appends for each phrase holding characters the connection cannot carry. QStringLiteral bakes the English in, and lupdate never sees it, so no translation file can supply these strings. The other windows are getting the same conversion in this pass: spy list, solo, about, game start. This editor should match them.

The fix is to wrap those user-facing strings in tr(), which is in scope because PhraseEditor is a QWidget subclass. It is probably declared with Q_OBJECT, but I should check, because tr() needs that for a proper translation context. The %1 and %2 placeholders stay inside the translatable text, and .arg() runs after tr(). That order lets translators move the numbers around. I leave object names such as "Tphrases", "phrase%1" and "SelButton8" as QStringLiteral. Those names are identifiers that tests and style sheets look up, and translating them would break lookups. The inline colour style sheets are also not user text. The joined character list in the warning is built from the phrase data itself and must not go through translation.

With no translator installed, tr() returns the source text unchanged, so what the user sees in English stays the same. A test should pin that down. It should check the window title, a phrase label such as "Phrase Button 1:", the Done button text, and the full unsendable warning with its number and characters filled in, all matching exactly. The widgets should still be findable by their unchanged object names.